The test print scheduler's "bwtest" queue has no default paper, and tests cannot see which job attributes a print job carried, such as media or orientation. Because of this, nothing proves that printing a Letter landscape report tells the queue its paper and orientation. Make the queue default to A4, and let tests read a job's options.

Right now the test scheduler writes a printers.conf whose bwtest queue states no paper. The spool backend already writes a job-N.args file beside each job-N.pdf. Its fifth line is the options string. Tests read only the copies and title from it. So a job that omits media could still land on Letter by chance, and the test would not notice. If I give bwtest "Option media iso_a4_210x297mm", a job that names no paper shows as A4. Then a Letter report only passes if the job itself names na_letter_8.5x11in. I'll also document this default in the class comment.

I'll add jobOptions(jobFile) on CupsScheduler. It derives the .args path by replacing the ".pdf" suffix, takes line index 4, splits it on spaces, and maps name=value pairs. A bare word becomes "true". A missing file gives an empty map. The BwreportRender printing test should then pin media to na_letter_8.5x11in and orientation-requested to 4. The header needs QMap included.